Invalidating a windowed control goes straight to the OS and never passes through its message handling. So a skinner or hook that paints the window itself cannot see or intercept the request. Repaint requests should be observable and interceptable like other control notifications.

Right now TWinControl::Invalidate calls ::InvalidateRect on FHandle directly, erasing the background unless csOpaque is set. Nothing goes through WindowProc. A skinner that subclasses the control by hooking WindowProc never learns that a repaint was requested and cannot take it over. Other state changes, such as color, font, text and visibility, already arrive as CM_ notifications. That is why this one stands out.

I'll make Invalidate send CM_INVALIDATE via Perform and move the existing body into a virtual CMInvalidate handler, dispatched from WndProc. The FHandle check stays in the handler, so a control without a handle still does nothing. The header needs the new virtual declaration. I could instead make Invalidate itself virtual, but that only helps subclasses, not hooks attached to WindowProc. Tests should add Invalidate to the setter-notification table. They should also check that a recorder which swallows CM_INVALIDATE leaves the window valid, and that after detaching, Invalidate marks an update region again.